Our tests cover the duplicate and missing rows that the streamed read can catch from resume tokens, but nothing records the cases where tokens carry too little to tell. In those cases the read succeeds and quietly hands over repeated or missing rows. These limits should be written down as expected behaviour so nobody takes them for guarantees, and so any change to them shows up.

The case table in StreamedReadTimeLimitTest scripts a service that is cut off and resumed by token. Each case gives the final status, the rows the caller sees and the last token. Existing cases show what the read can notice. One example is a restart from the beginning that ends before the resume token, where the result is judged not to be the one the read had. Nothing covers what it cannot notice. I want two cases that pin down honest, undetected outcomes. In the first, t1 is the read's first token and the service restarts from the beginning, sending again the part that carried t1. From the tokens this looks like a proper resume, so the read returns kOk with r1 twice, then r2 and r3, and last token t1.

In the second, the same token t sits on all thirty parts of the first attempt. The resumed attempt carries on after the last of them, not the first. Rows 2 through 30 are dropped without notice, so the expected rows are Names(1, 1) plus Names(31, 60). I build the pieces with small loops rather than writing out sixty entries. The first case also sets the table's trailing boolean, and I still need to check what that field means. I also need to confirm what the fourth argument to Rows marks before I rely on it. Both cases get comments saying these are outcomes the tokens cannot show, not desired ones.